Two problems show up when working with study markers in a book's bookmark list. First, when a marker's passage sits in a chapter that opens with a legacy cover block, the language transition assessment offers no candidate passage at all, so the reader cannot move the marker into the reading language. Second, loading the marker list can miss a marker the reader has only just created and that is still waiting to be written. Both should work: the relocated passage must be offered with its excerpt and chapter, and a freshly queued marker must appear in the list.

For the cover-block case, the assessment compares positions that are counted differently. The identity ranges for a marker count characters in the raw chapter text, cover block included. The candidate passage and the text shown to the reader count without that block. In a chapter that starts with a cover block, a literal comparison of the two never matches, so the candidate list ends up empty. The fix probably belongs where the recovery's ranges are matched against the presented text: the offsets need to be mapped between the raw and the block-free form before comparing. Relaxing the comparison so it tolerates any offset difference would be wrong, because it could match unrelated passages.

The test I want for this installs the newer English edition. It stores a marker on the newer German fixture in `ch1` with the text "Verlegter Abschnitt." and runs `validatedCrossVersionRecoveryFor`. It then asks `languageTransitionAssessmentFor` for the view data. It should get exactly one candidate with the excerpt "Relocated passage." and chapter title `ch1`, and the target language should be English. I still need to check that the `ch1` fixture actually opens with a legacy cover block. If it does not, the fixture needs one, or the test guards nothing.

The second problem is that the list model reads the marker file directly, beside the store's write queue, instead of waiting for pending writes. The existing `LoadingWaitsForTheQueuedWrites` test creates a marker without awaiting it, loads, and expects one marker. But the write very likely finishes before the load reads the file, so the test passes whether or not loading waits. `loadMarkers` must wait for the store's queued writes. How the model reaches the store's queue still needs a look.

To make the test actually discriminate, I'll build the `StudyMarkerStore` with a folder-resolving coroutine that counts its calls and, on the third call, suspends on a manual gate. The test awaits the first marker's creation, then starts a second creation without awaiting it. The third resolution of the folder is that second marker's write. The gate keeps the write pending while `loadMarkers` runs. A `QTimer::singleShot` of 20 ms opens the gate so the test cannot hang. If loading doesn't wait, it sees only "first" and the size check fails. If it waits, it returns two markers with "fresh" last. Finally I await the creation task so nothing outlives the test. This relies on a small `ManualGate` test helper that can be awaited and opened, plus `QTimer` in this file.

The edge I depend on is the call count. If the first `create` resolves the folder a different number of times, the gate lands on the wrong call and the test proves something else. I need to confirm the store's resolution pattern before relying on the number 3. Each test also gets a short doc comment naming the failure it guards.